Some of the source does not match the project's clang-format style. Includes are out of order, and a `for` loop over `designPage->children()` is indented one level too shallow. Several long expressions also wrap differently from what the formatter produces. Running the formatter therefore reports spurious diffs, and the misindented loop misleads readers about block structure. The code should be reformatted with no change in behaviour.

In this file, the `QPointer` include sits before `QPlainTextEdit`, which breaks alphabetical ordering. In `onDesignPageMouseRelease`, the loop that walks `designPage->children()` sits at the indentation of the enclosing function body, even though it belongs inside the `if (!area.isEmpty() && selection)` block. In `runAlignment`, the `layoutrules::align` call is wrapped by aligning continuation arguments under the open parenthesis, not the way the formatter breaks after `=` and indents. The other files probably have the same drift: the identical misindented loop appears elsewhere, along with similarly wrapped string constants and test rows.

I am only reordering the includes, fixing indentation and rewrapping to the formatter's output. I am not touching identifiers, arguments or control flow, so behaviour stays identical. Doing the formatting in its own change keeps later functional diffs clean. No new test is needed. The existing layout-rule tests should still pass unchanged, and a formatter check over these files should report no differences.